The display test program takes the shared X-server lock during static initialisation, so even listing its tests blocks while another program's display tests are running. I want test listing to return immediately, with the lock still held for the whole run whenever tests actually execute.

Right now a namespace-scope constant, displayHeld, calls enter (-1) on a static InterProcessLock named "tavrel-display-tests" from a lambda during static initialisation. That runs before main and before gtest parses its flags, so a plain --gtest_list_tests run still waits forever for the lock if another program has the X server. The OnScreen fixture only does EXPECT_TRUE (displayHeld), which reports failure per test rather than stopping anything.

I'll move the acquisition into a ::testing::Environment registered with AddGlobalTestEnvironment. Its SetUp runs once before the first test and is skipped when only listing. ASSERT_TRUE there makes a failed enter visible, and the lock object lives as long as the environment, which gtest owns. OnScreen then drops its check. The old comment about taking the lock before HOME changes probably no longer matters, since the lock lives in /var/tmp regardless. A test should confirm that listing returns while another process holds the lock.